Today the game scene loads the chosen course by checking only its own records. It never tests the course against the map it is flown over or against the gate model. A course that the game's own rules would refuse, for example for missing ground or gates that can't be passed, still shows up only once a run begins. The check should cover the same map and gate geometry the run uses. Other parts of the program, such as startup or headless runs, should be able to ask beforehand whether the configured course is playable.

At present SceneGame's constructor calls LoadPlayableCourse with the course file from CurrentGameOptions and the course list, and nothing else. The course rules can take a CourseGround made of two ray tests, but the scene passes none. So the rules that depend on the ground and on the gate mesh are never applied in the game. I'll build that ground from the models the run really uses, data/model/mapA.x and data/model/CheckPoint.x, through the ModelCache. Each one becomes a RayTest that calls the model's Intersect and writes the hit distance back. The lambda keeps the model pointer from models.Get. That cache is probably what keeps the model alive, so this needs a look.

The same load is also useful before any scene exists. So I'll put it in one helper, and expose CheckGameCourse, which loads into a throwaway CourseList and returns the error text, empty when the course is playable. The scene and the outside check then cannot drift apart. The game-folder check will probably also have to require both model files, since the course check now depends on them. A test should confirm that a course the rules refuse gives the same error from CheckGameCourse as from the scene, and that a good course gives an empty result.